Several run and thumbnail tests are harder to read than they need to be, and a few check things that are not their point. Express settings go through a text-parsing helper even though each test sets one field. The worker count is set by mutating a built input. One test asserts that no progress was reported, and the thumbnail tests write picture files and check task counts that the outcome under test does not depend on. I want these tests to state their inputs directly and assert only what each test is about, so they stay clear and don't break over unrelated details.

Today the run test fixture has a generic `Parsed` template that builds a settings record from text lines through `Assign` and a field table. `Express` wraps it with `kExpressFields`, and `Advanced` wraps it with `kAdvancedFields`. Every caller of `Express` passes a single line such as "ExpressSepPage=1", "ExpressDelHTML=1" or "ExpressCleanHouse=1". So those tests build a string only to have it parsed back into one field, and they quietly depend on the express field table to set up their inputs.

I'll drop `Express` and have each test declare an `ExpressSettings` and set the one member to "1" directly. That makes `Advanced` the only user of `Parsed`, so the template no longer earns its place. I'll fold it into `Advanced`, which fills an `AdvancedSettings` through `Assign(kAdvancedFields, ...)`. Advanced settings stay text-parsed because those callers pass several lines at once, such as "StoreInSub=0\nCleanHouse=1" and "ThumbExt=\nStoreInSub=0". Spelling those out field by field would be noisier, and `ThumbExt=` with an empty value reads clearly as text.

In the stop test, the input is built with `Input(...)` and then `workers` is set to 1 on a separate line. I'll pass the `RunInput` inline as an aggregate: the four directories, an empty second member, 1 for workers and an empty last member. The second member is probably the extra formats that `Input` otherwise defaults, but I need to check the field order before relying on the brace form. The comment that "gone" is never reached stays with it.

The empty-mark test asserts `host_.progress.empty()`. What it is about is that no thumbnails are made and the picture is left intact. The byte comparison of a.jpg and the directory listing already pin that down. Whether the run reports any progress when there are no thumbnails is a separate matter, so I'll remove that assertion instead of tying the test to it. The `FakeHost` comment about `while_asked` is also more specific than it needs to be, so I'll loosen it to say only that it runs before the answer.

In the thumbnail tests, `PlanThumbnails` receives the picture list directly, so writing each picture file in the plan test looks unneeded. I'll build the `PictureFile` list without touching disk, and confirm the planner doesn't stat the sources. `Folder` can call `ListPictures` when it plans, rather than caching the list in a member. The shared-path batch test only needs the last task to be a.jpg, so I'll drop `ASSERT_EQ(tasks.size(), 4u)`. Every remaining expectation, such as the `Present` bit strings and the listings, should stay exactly as it is. That way the tests still pin the same behaviour through simpler setup.